The command-line review commands ignore the scheduler settings that the user picked in the window. When I rate a word or list due cards with `vorn`, it uses the built-in defaults for retention, learning and relearning steps and new cards per day. The settings saved in the window's view file are never read. So the same dictionary schedules differently from the shell than from the GUI. I want both rating and listing to start from the window's stored settings, with any of the existing command-line options overriding the matching stored value. Every setting should apply to both commands.

Today `RateWord` and `ListDue` each build a default-constructed `SchedulerSettings` and patch it from the command line, and each only partly. `RateWord` reads `--retention`, `--steps` and `--relearning-steps`, then calls `settings.Check()`. `ListDue` reads only `--new-per-day` and never calls `Check()` at all. Neither looks at what the window saved. A user who tuned retention or steps in the GUI therefore gets different intervals from the shell, and a `--steps` passed to `due`, or a `--new-per-day` passed to rating, is silently ignored.

I'll pull the settings handling into one helper, `ReadSettings`, and call it from both commands, so the two can't drift apart again. It first loads what the window stored for this dictionary. The window keeps these in its view file, which `RegisterViewProps` finds under a class name and number. The window is being changed to take that name and number from constants in `ReviewSettings.h` rather than a literal `"Tf_VornSozluk_00"` and `0`. I'd rather not hand-parse the view file here, so I'll go through the same header and `ReadStoredReviewSettings`, keyed by `dict.info().dataFolder`. That function returns a `Status` for hard failures and a list of problems for values it could read only in part. Problems go to `Warn` and don't abort. A half-broken view file shouldn't stop a review from the shell, but a failing `Status` does stop it.

After that, each command-line option overrides only its own field, in the same order and with the same messages as before. So `--retention` must parse as a double, and the steps options go through `ParseSteps` with their prefixes. `--new-per-day` must be an integer and not negative. It returns `settings->Check()` at the end, so `ListDue` now gets validated settings too. Returning `Status` instead of calling `fail` directly keeps the helper free of exit codes, and each caller turns a failure into `fail(s.message())`.

There are edge cases to keep in mind. A dictionary that was never opened in the window probably has no stored settings. I'm relying on `ReadStoredReviewSettings` to leave the defaults in place rather than fail, and that needs a look. A stored value that is out of range should be caught by `Check()` unless the command line overrides it. Also, `due` now refuses bad `--retention` or `--steps` where it ignored them before, which I think is correct.

Tests should cover several cases. With stored settings and no options, rating gives the stored retention's intervals and `due` honours the stored new-per-day cap. An explicit option beats the stored value for each field. A malformed stored entry only produces a warning. A bad option fails on both commands with the same message text as before.